The fuzz seed corpus for JPEG reduction has no file whose colours depend on Adobe's APP14 segment, and no photograph cut off mid-picture behind a complete embedded EXIF thumbnail. Reduction now decides whether APP14 can go, so the fuzzer needs starting points that exercise both cases.

The generator already writes reduction seeds as a leading selector byte (`"\x04"` or `"\x07"`) followed by a JPEG. Some of these insert extra bytes with `behindStart`, as `length-past-end.bin` does. All of them derive from `baseline`, a plain colour picture, and none carries APP14. Since reduction now drops APP14 only where the decoder's guess without it would give the same colours, the fuzzer should start from a picture where the segment really matters. I will encode a small CMYK picture through `encode` with `Colours::AdobeCmyk` and put `metadata` behind its start marker, so there is still something removable next to the APP14 that must stay. I reuse the same selector byte as the length-past-end seed rather than inventing a new mode.

The second gap is a truncated file. An APP1 EXIF segment whose thumbnail is a whole JPEG carries its own start and end markers. I will put such a segment, holding the complete `baseline`, behind the start of a copy of `baseline` cut to half its length. The outer picture then ends with no end marker of its own, while a complete one sits inside the metadata. That probably lures the trailing-data search or the marker walker into a wrong end. It uses the `"\x04"` selector, like the existing seed with bytes after the end marker. The exact APP14 keep-or-drop outcomes are pinned by the unit tests. These seeds only need to be well-formed enough for the fuzzer to reach those paths.